The benchmarks time whole library runs of the example scenario, but nothing says how much of that time belongs to the solver package and how much the library adds around it. That leaves open whether the library's overhead is worth chasing. I want a benchmark that pits a full library run, driven through the exports as a host drives it, against a bare solver doing the same integration, for DLSODES (ialg 14) and CVODE (ialg 15). It should report the ratio, the time spent outside the solver, the setup cost, and the steps and evaluations on each side. The results must hold steady on a busy shared machine.

The existing run benchmarks, BM_ExampleRun among them, time the example scenario for several values of ialg. They report one time per run, so the solver's own work and the library's work around it land in one number. The counters in RunCounters already track derivative evaluations and integrator steps. The wrapper around dlsodes_ counts starts and steps but does not time anything, and CVode is not wrapped at all.

To split the run I need a baseline and an attribution. The baseline is the bare solver doing the same integration, set up from the same model instance after prepare and OrvoPreStep. BareSolver.h supplies that as BareSolverRun, with a BareSolverKind of Dlsodes for ialg 14 and Cvode otherwise. For the attribution, the wrapper around dlsodes_ and a new wrapper around CVode each add the time spent in the real call to counters.solverSeconds. Anything a run spends outside that total is library overhead: reset, the initial section, events, output points, and the adapter's own evaluations.

The clock matters. A library run executes on a run thread while the host blocks in OrvoStartBlocking, and the machine is shared, so wall time would mostly measure preemption. I measure the run with CLOCK_PROCESS_CPUTIME_ID, which covers both threads. Inside the wrappers I use CLOCK_THREAD_CPUTIME_ID, because the solver call runs on the calling thread and the thread clock charges only its work. Subtracting thread time from process time can count a little of the host's waiting as overhead, which is probably acceptable. I considered running the library loop and the bare loop as two separate benchmarks. I rejected that because the machine's load could shift between them. Instead each iteration runs one library run and then one bare run, so the ratio compares like with like.

Setup gets its own figure. Each iteration first does a run to tstop = 0, which covers reset, the initial section and one output point. It then calls prepare again with kWholeScenario, calls ResetCounters, and runs the whole scenario. Because the reset comes after the setup run, the counters and solverSeconds describe only the full run. nstp is set to 10 each time, and ialg is set again on every prepare because ApplyExampleScenario may reset it.

For correctness, each library run must reach t ≥ kWholeScenario, each bare run must report ok, and the model must not have failed. Otherwise the benchmark skips with the model's first message rather than reporting a ratio built on a failed run. The figures are ratio, library_runs_per_s and, per run by dividing by state.iterations(), library_ms, bare_ms, outside_solver_ms, setup_ms, and steps and derivative evaluations for both sides. Comparing the step counts shows whether the two sides really did the same integration. If the library takes far more steps, the gap comes from how the library drives the solver, not from overhead per step. That links to the CVODE adapter now continuing across calls instead of restarting.

Other pieces must land with this. BareSolver.h has to exist. The test build needs link-time wrapping of CVode next to the dlsodes_ wrapping, and RunCounters needs a solverSeconds field. A benchmark cannot be pinned by a unit test. What can be pinned are the solver behaviours it exposes: the CVODE test that integration continues across calls and adopts every proposed step, and the event test that checks every stiff method sees a right-hand side switched at a time event.